The status bar test for the online status end-time check is flaky. After sign-in, the test sets a new online status ("会議中") and expects the chip to show it. Sometimes a status request left over from sign-in answers late and puts the old status back, so the check fails. Later, it waits for a second update signal that may not be the one it means. The test should wait until the chip really shows the expected status, and it should not race the sign-in traffic, so it passes reliably.

Right now the test puts a QSignalSpy on signal_onlinestatus_update of the settings. It calls setOnLineStatus with "会議中" and code "2", waits up to 15000 ms for any update signal, and then compares statusString once. Later, after moving the clock past the end time, it waits for the next signal and compares again. The trouble is that the signal fires for every status answer. A GET on the status path that the sign-in started may still be outstanding. If that answer lands after the new status is set, the spy sees a signal carrying the old status "着信可" and the compare fails. If it lands earlier, it eats the wait that the later step depends on. Counting signals ties the test to request order it does not control.

I fix this in two ways. First, before setting the new status, I wait until no account requests on kStatusPath are in flight. That uses accountRequestsInFlight from accountrequests.h together with the bed's waitFor. This removes the stale answer at its source instead of trying to filter it out later. Second, I replace each signal wait plus one-shot compare with QTRY_COMPARE_WITH_TIMEOUT on statusString, still with 15000 ms. The test now waits for the state it actually cares about, whatever number of signals arrive, and QSignalSpy is no longer needed.

The other checks keep their order after the status string matches: statusMode is 1 and the end-time check is running, and after the end there is one DELETE since the mark, statusMode is 0, the dot is green, and the check has stopped. The in-flight helper probably counts only requests on the given path, so I still need to confirm it covers the sign-in status fetch.